When a lot-controlled product goes out of stock, the lot picker lists lots by description and preselects the first one, even if it has already expired. The earliest-expiring lot that is still valid should be proposed instead. Expired lots should still be offered, but taking one should require explicit confirmation, so that expired goods are not issued by accident.

Today LotesComSaldo returns the lots that have a positive quantidade, ordered by descricao, and the caller simply picks index 0. That means an expired lot, or one expiring later than another, can be proposed just because of its name. I want the query to order by validade with NULLS LAST, and then by descricao. That way the list itself runs first-expiring-first, and lots with no date sink to the end rather than jumping ahead.

The order alone is not enough, because expired lots still sort to the top. So I add LoteProposto(lotes, hoje), which returns the index of the first lot that is not Vencido(hoje), or -1 when every lot is expired. Taking hoje as a parameter keeps it deterministic for tests. I keep it separate from the query because expired lots must stay in the list, so the user can still choose one. The lot widget then uses this index, marks expired items in red, and asks for confirmation when an expired lot is picked. Tests should check that L1 is proposed over an expired L0, that lots with zero quantity are left out, and that reserving from L0 only happens after the answer is "Sim". Older tests that used dates near the present need dates far in the future, so their lots are not treated as expired.